The zip control tool builds the archiver's path as bin/<name> with no program extension. On platforms where executables carry an extension, such as .exe, it cannot find QMAunz or QMAzip. The tool and its tests should use the platform's real installed program name.

Right now the control program joins home/bin with the bare archiver name. The ZipControl test matches that: it copies FAKE_ARCHIVER_PATH into bin under the bare names QMAunz and QMAzip, and it builds the expected "cmdbuf : ..." line from the same bare path. That works on Linux. Where programs need an extension, the launch fails, and the test's expectation would hide the problem.

I'll take the extension from qma::platform::kProgramExtension, which lives in platform/process.h, so it is decided once per platform and not hard-coded as ".exe" in each place. The main program appends it to the archiver name before joining the path. In the test, a small static helper, program(name), adds the same suffix. SetUp uses it to install the fake archivers under their real names, and cmdbuf() uses it to build the expected line. On Linux the extension is probably empty, so the expected text there stays the same. The test should pin down that the echoed cmdbuf carries the full installed file name.